The header comment on NormalizeAngle only says "Angle reduced to [0, 2pi)". That is not true for every input. Callers need the exact reduction, how far a result can fall outside the range, what happens for very large angles, and what happens for infinities and NaN.

Today the declaration promises a result in [0, 2pi) and nothing more. The routine itself works like this: it takes the whole turns n of Angle / 2pi, truncated toward zero and kept as an extended real without an integer cast. It subtracts n*2pi and adds 2pi when the result is negative. The product n*2pi rounds with an error of about |Angle| * 2^-64, so a result near 0 or 2pi can land just outside the range. From 2^63 turns on, which is |Angle| of roughly 5.8e19, Angle / 2pi is already whole. The result is then only the rounding error of n*2pi, and it grows with |Angle|; 1e30 gives 68719476736. Infinities and NaN come out as NaN.

I am correcting the comment rather than changing the algorithm, because the behaviour is what the tests pin and callers rely on. The neighbouring test files are moving their shared helpers into a common support header. A test for NormalizeAngle should probably pin the 1e30 value, NaN for infinities and NaN, and the behaviour at the edges.